The graphics fuzz root spells out by hand every graphics resource plugin the resource system needs (material, shader, mesh, skeleton, image, terrain, particle system, character). That list can drift from the one the real application registers. The fuzz targets should load exactly the same set of graphics plugins the engine loads, so fuzzing covers the real readers and no one has to maintain the list twice.

Today GraphicsFuzzRoot::Start writes its sample mesh, material, character and script files. It then creates eight plugins by hand into m_Plugins: MaterialResourcePlugin, ShaderResourcePlugin, MeshResourcePlugin, SkeletonSerializerPlugin, ImageResourcePlugin, TerrainResourcePlugin, ParticleSystemResourcePlugin and CharacterResourcePlugin. After that it loads each plugin into m_Resources and calls Initilize on the folder. Those eight includes and eight emplace_back calls are a second copy of knowledge that belongs with the graphics code. If a plugin is added or reordered elsewhere, the fuzz root quietly tests a different setup.

I'll have one factory, MakeGraphicsResourcePlugins, declared in GraphicsResourcePlugins.h, that returns the owning list. The fuzz root then just assigns m_Plugins from it. That replaces the eight per-plugin headers with a single include. I'm keeping a function that hands back the owned plugins, rather than having the fuzz root register them directly, because the existing loop over m_Plugins still has to call LoadPlugin with raw pointers. m_Plugins also has to keep ownership for as long as the resources live. So the return type has to match m_Plugins' container of owning pointers. The factory should probably keep the current order, because loading order may matter to the resource system. Whatever else builds this list should be checked and switched to the same factory. The existing fuzz and resource tests should still initialize cleanly, which shows the shared list is complete.